When an application's error handler frees the session it was called for, the session crashes while still running that handler. Also, a worker that fails after a lost link has already asked for the session's end gets reported as a real error. Handlers should be able to free the session safely, and such failures should stay quiet.

Today ErrorHook calls OnError directly on the member. If the handler frees the session, the std::function it is executing belongs to an object that no longer exists. The fix is to copy OnError into a local and call the copy. The connection's RaiseError and TellError have the same problem with onError_ and need the same copy. The rest of ErrorHook stays as it is: the early return for TErrorStep::Take, and restoring reportingSession through the scope exit, which only touches a static.

Separately, EndAfterWork sets endPending_ on the session, but the connection object can't see it. So a worker that fails before EndSession sets Ending has no means of telling that the failure is the lost link's doing. I'll mirror the flag onto the connection object. EndAfterWork sets it, and EndSession's scope exit clears it next to endPending_ and endRunning_. Both guard against a null connectionObject_. A soak test should cover handlers that free the session or call Disconnect and Reconnect, and workers failing while an end is pending. It should show the application hears of no failure it did not cause.